When a symbolic link is copied, its text is read by name. If another link is put in its place between the check of the source and the read, the wrong link gets copied. The copy should only ever take the text of the link that was checked.

Right now, in the S_ISLNK branch of copyFrom, I call copier.copyLinkAt with srcDir and srcName. That reads the link text by name at the moment of copying. The stat in src was taken earlier, so a different link swapped in under the same name would still be copied. The regular-file and folder paths probably already hold their items open and check them against src, so the link path is the odd one out. My fix is to open the name with O_PATH | O_NOFOLLOW and fstat that descriptor. If the open or the fstat fails, I fail with errno. If sameItemAndKind says the result differs from src, I fail with ESTALE. Otherwise I pass the held descriptor and an empty name to copyLinkAt.

I am not re-reading the name and comparing twice, because that only narrows the window and does not close it. For this to work, copyLinkAt has to read the link text through the descriptor when the name is empty, probably via readlinkat with "", which Linux allows on an O_PATH link fd. I still need to confirm that. Tests should cover a link swapped for another link after src was taken, which must end in ESTALE with no target created, and a normal link, which must still copy with the same text.